When the picture-parsing engine runs out of memory, the stream parser answers that failure only for MJPEG. For H.264 and MPEG-2 the out-of-memory result is probably dropped or turned into something else, so callers never learn that a picture was lost for lack of memory.

Every codec should answer out of memory, including on the repeat call that hands out a queued picture. Pictures already queued must still be delivered, and the next input must parse normally afterwards.

The existing test OnlyAnMjpegEngineFailureIsAnswered suggests the parser passes engine failures back only for MJPEG and treats other codecs' failures differently. Elsewhere in the project, out of memory is being made a distinct answer rather than a generic failure. Examples are the MJPEG engine now returning VXR_OUT_OF_MEMORY for a failed output buffer, and the decoder turning an out-of-memory CodecId store into bad_alloc. The parser has to fit that: VXR_OUT_OF_MEMORY from the engine should come back to the caller whatever the codec. I would rather let this one result through for all codecs than widen the general failure answer. The MJPEG-only rule for other failures probably exists for a reason, and I still need to look at why.

The edge case that matters is the repeat path. The engine may return VXR_REPEAT with a picture, and then return out of memory when it is called again with no input. The picture from the repeat must stay queued and drain, and the out-of-memory answer must still reach the caller. A failure must also leave nothing stuck, so the next OK parse yields exactly one picture.

The test loops over MJPEG, H.264 and MPEG-2 with a scripted engine. It checks four things: the return value of each submit, an empty drain after the first failure, one drained picture after the failed repeat call, and one picture from the OK parse that follows.